A fault aimed at the triggered order only garbles the next unsolicited frame. A late fault or a connection-cutting fault is lost, because the links just pace the bytes. Triggered frames should be delayed or cut off exactly as an answer would be, over both TCP and pty.

Today the engine's triggerFrame returns only bytes, taking applyFault(...).bytes and dropping the rest of the Delivery. TcpLink and PtyLink wrap those bytes in a Reply with just a byteTime taken from pacedBaud, so the delay and closeAfter a fault produces never reach schedule(). That is why a late or closing fault on kTriggerFrame behaves like a plain garbage fault, or like no fault at all. I am having the engine build the whole Reply: order, byteTime, fault, delay (lateMs_ when the frame is delayed) and closeAfter. Each link's sendUnsolicited then takes that Reply and hands it to schedule(), the same path answers use. I keep triggerFrame as a thin wrapper that returns the bytes, so existing callers still work. The trigger loop in main switches to triggerReply.

The old early return on empty bytes or a missing client/writer goes away. I still need to check that schedule() copes with an empty Reply and with no peer. I also need to check that byteTime() matches the old 10/pacedBaud value. Tests should cover a late fault delaying the triggered frame by the late interval and a close fault dropping the connection after it. A fault that leaves the frame unchanged should still keep the measurement.